The shared widget layer behind the game's windows (text boxes, command buttons, reason labels, control tables, window setup) lives under the name "platform". That name suggests OS abstraction rather than a widget toolkit, which misleads readers. It should be called "toolkit" everywhere: include paths and namespace.

Today this header for the settings window pulls in "platform/controls.h", "platform/controltable.h", "platform/textbox.h" and "platform/windows.h". It declares its members as platform::TextBox, platform::CommandButton and platform::ReasonLabel, and controlTable() returns platform::ControlTable. The name no longer fits what the layer is: a set of Qt-based controls and helpers for building windows from a table. So I'm renaming both the directory and the namespace to toolkit. A namespace alias would keep the old name alive and make the rename only half done, so I'm not using one.

The rename touches every user together. That means the matching .cpp with its kControls table, the tableFault static_assert and the built.get<> calls, and also the sibling windows frmlagresom and frmopne. The directory itself and any build listings of its sources probably need the same rename, and that still needs a look. Behaviour does not change. A clean build with the existing tests passing is the check, together with a search confirming that no "platform" reference is left anywhere.